The dialog tests answer modal forms in several ways. Plain fixture tests call a free helper in the test namespace, and the walkthrough tests call a method that needs the form's class name passed again as a string. Fixtures also wire up message recording and hook resets by hand. The result is noisy and uneven, and it is easy to get wrong, for example by passing a name string that doesn't match the type. I want one short way to say "when this form opens, do this," keyed only by the form type and used the same way across the suites.

Today the category picker tests queue answers through `test::AnswerForms<TSceltaModalita>` and `test::AnswerForms<TListaModalita>`, each taking a lambda that clicks buttons or fills fields on the dialog. The entry dialog tests do the same for `TCancella`, `TCopia`, `TNumeroScheda` and `TConfigura2`. The walkthroughs use `w.On<TGriglie>("TGriglie", ...)`, where the string only repeats the template argument. Some fixtures, such as the card painter one, also keep their own `messages` vector, call `test::RecordMessages`, and call `ResetUiHooks` in teardown.

The template type already names the form, so the string is redundant and could drift from it. The fixture-level setup is boilerplate that a common base like `test::StartedProgram` can probably own. I want the fixtures to inherit a member `On<Form>(action)` so the call sites read the same as in the walkthroughs. I am choosing a member over a renamed free function because the fixture is the natural place to own the answer queue and to clean it up between tests. Otherwise every test would depend on global state being reset somewhere else.

In this file the change is mechanical. Every `test::AnswerForms<...>` call becomes `On<...>` and the lambdas stay as they are, including the in-lambda checks of `d.result()`. One lambda refuses a numeric label while the dialog stays open, so its result stays 0. Another presses Sostituire with no highlighted item, so the dialog closes Accepted. Both need to keep working under the new helper. The dialog must still be found by type at the moment it is shown modally, and answers must be consumed in order.

Other suites need to follow: the entry dialog tests, the walkthroughs, and the merged-mail and card painter tests. The latter drop their direct `message_log.h` include and read the recorded names through the base (`opened` where they used `shown`). The walkthrough accessors become plain members: `unhandled`, `messages` and `viewerLines`. I still need to check that every fixture using `On` actually derives from the base that provides it. The existing expectations should pin this down unchanged: the return codes from `OpenCategoryChoice` and `OpenCategoryList`, the category counts, and the archive bytes staying untouched without write access.